Dictionaries imported from StarDict markup lose most of their styling. Of all the colours the markup writes, only reds survive, and underline and text-size changes are dropped entirely, so entries look flatter than their source. I want the importer to keep a colour, underline on or off, and a small size step up or down, and I want the entry display to draw them. Text written by older versions must keep displaying exactly as it does today.

Today the entry text uses the bytes below 0x20 as style, font and colour codes. A byte from 0x10 to 0x1F escapes the next byte, and 0x0D acts as a colour toggle. On the import side, `is_red` reduces every markup colour to a yes-or-no red test. So I need a way to carry arbitrary styles in the text. Adding new single-byte codes would collide with the codes already in use. Instead I frame each style as 0x0D, a kind letter, a short value, and a closing 0x0D. The forms are 'c' with six lower-case hex digits or with nothing (back to the text colour), 'u' with 0 or 1, and 's' with "0" or a signed step up to `kMaxSizeStep`. Converted text escapes every byte below 0x20, so older text never holds a bare 0x0D that could be misread as a style. Any 0x0D that does not match one of these forms keeps its toggle meaning.

`WrittenStyleAt` has to be strict. It requires a kind letter and a closing 0x0D within eight bytes. It rejects upper-case hex, a wrong digit count, "+0", steps beyond the limit and unknown letters. It returns the total length, or 0 when nothing matches. Code that breaks lines or maps positions also needs to know whether a byte falls inside one of these runs. A style never contains a blank or a newline, so `InWrittenStyle` only scans forward from the last one of those. It skips each escape byte together with the byte after it, so an escaped 0x0D does not open a style.

The painter must apply these runs and fold colour, underline and size step into the font. The width cache key probably needs the size step as well. The markup side needs a full colour parser. Tests should cover each valid form and each rejection. They should check that `InWrittenStyle` is true on the opening byte, the inner bytes and the closing byte, false just past the closing byte, and false around an escaped 0x0D.